The interpreter's random-integer builtin uses its own small generator, seeded once from the wall clock. Two sessions started within the same second produce the same sequence, and the numbers are of poor quality. Random integers should come from the platform's system randomness, while keeping the same 0 to 32767 range that existing scripts rely on.

Today GetRandomInteger keeps a file-local RandomState. On first use it seeds the state from std::time plus 2841, advances it once, and then returns the high bits of a linear congruential step (multiply by 214013, add 2531011, shift right 16, mask 0x7fff). Because the seed has one-second resolution, processes started together repeat each other's output. The generator is also a weak LCG. I want to draw from the platform instead, through random_source.h and DrawSystemRandom, and mask the result with 0x7fffu. That keeps the range callers see exactly as before: non-negative and at most 32767.

I am choosing the platform layer over reseeding the LCG with a finer clock or a PID. Those would still be predictable, and the platform folder already holds environment and sleep wrappers, so this fits alongside them. Once the change is in, the RandomState struct and NextRandom have no users and can go. The std::time include may still be needed elsewhere in the file, so I need to check before dropping it. A test should pin down that the result always lies in [0, 32767] and that repeated calls are not all equal. It should not assert any particular sequence.